Only sidecar files move with a photo when it is renamed to its capture time. Other files of the same shot, such as a paired image of another format, stay behind under their old names. They should be renamed along with the photo, share its counter and be checked for free names the same way, so one shot keeps matching names.

In the planner, PlanStamp asks R.Sidecars three things. Through TryFirstUntested it asks whether the file has no companions, which is when it may try the first candidate without looking it up. It asks whether every companion's name is free under the chosen stem (NamesFree), and MoveTo asks for the companion moves (Moves). The rules are right. What is too narrow is the set of files asked about. So I keep the planner's logic as it is and give TStampRequest a shot, which holds every member, in place of the sidecar set. Then pair members and sidecars pass through the same NamesFree check and get the same counter.

The shortcut has to stay off whenever the shot has any other member, pairs included, because a failed rename of a group costs more than a look-up. Execute, StampFile and the run state change in step. StampFile should probably get the shot from its caller rather than build one, since a shot may need the folder's listing while it lives. The existing planner tests probably need pairs switched off to keep their fixtures isolated. A test should pin that a pair member whose candidate name is taken pushes the photo and all members to the next counter, as a taken sidecar does.